Working out each target's reach is slow at larger level caps. Every stat's pass costs in proportion to the stat's full axis, up to the bound found with that stat's target alone. When the other targets already take most of the points, the real answer is only a few values past the stat's target or start, so nearly all of that work is wasted. I want the reach found much faster in that common case, with exactly the same answers. I also want a check that the answers stay exact at caps too large for the existing raise-until-no-record-is-left test.

Today FindReachOf first finds a bound, `alone`, by running with only the stat's own target. It then sets the stat's end to that bound, with every other stat's end at its target or start, and makes one HighestOnTheCap pass. If the result is below the stat's target or start, it returns kNoPlan. That pass is exact, but its cost follows the width of the stat's axis. With tight targets on the other stats, the bound lies far above the answer, so most of the axis is never used.

My plan is to try narrower axes first, starting a few values past `least` (the larger of target and start) and making each one four times wider than the last. I keep going only while an axis is at most a quarter of the bound's width. If the highest value found lies below a narrow axis's end, it is the answer, because every value below the end is exact and no plan reaches the end. If it lands on the end, the answer is at least that, and I widen. If no narrow axis settles it, I fall back to the bound's axis as before. The geometric series caps the extra cost at about a third over the single full pass, and the common case gets far cheaper. I considered a binary search on the target, asking whether any plan still fits at each step, but that needs many passes where the widening usually needs one or two. I can also skip any width whose end is known to be reachable. A plan that meets every target and keeps the most points on the cap can spend them on the stat using PointPrice, starting at `least`. When that most-kept figure is unknown (-1), no width is skipped. Where it is computed, the top level is max(level_cap, 1), so a cap of 0 does not break the price.

To let FindReach pass in a most-kept figure it already has, I'll probably move the body into an internal helper. FindReachOf keeps its signature and asks for that figure only when a narrow axis is actually worth trying. The kNoPlan check against `least` still has to hold whichever axis settles.

The existing test only reaches small caps. I'll add one using a seeded generator: caps from 20 to 45, random types and bonus rates, and three targets set either tight (to their reach) or loose (a third of the way). FindReach must return kFound. Then, for every stat, MostPointsKept with that stat's target at its answer must be at least 0, and at the answer plus one it must be -1.